Painting and selection highlighting go wrong when a paragraph's character start is not a plain up-to-date number. They also go wrong when laying out lines near the top of the view shifts which display line is on top. The view is meant to keep showing the same text when a paragraph above or at the top is re-broken. But the paint pass decides the first line once, before layout, and can then draw the wrong lines. Painting should draw the lines that are actually on top after layout, and selection colours should line up with the real character positions.

Paint reads TopLine() once, converts the invalid rectangle into relative lines FirstRel..LastRel, calls EnsureLinesLaidOut for Top+FirstRel..Top+LastRel, and then paints from that Top. The comment I'm adding states the catch: laying out the top paragraph can move the top line, because the view keeps its text in place. When a paragraph's line count changes during layout, the line number of the first visible text changes too. Painting then starts from a stale Top and can pick lines that were never laid out for this pass, or the wrong lines altogether.

The fix is to repeat the layout until the top line stops moving. Each round lays out the range relative to the current Top and compares TopLine() with it. If they match, I stop. If not, I take the new top and try again. I bound this to four rounds so a layout that never settles cannot hang painting. That does mean that if the fourth round still moves the top, Top is updated but that last range is not laid out again. I can't rule that out from here, so I'll keep an eye on whether it ever happens in practice. I prefer this to computing Top after a single EnsureLinesLaidOut. That single call lays out lines for the old Top, and the new Top's range would not be covered.

The second part follows from the wider rework. Paragraph starts and first lines are being looked up through accessors (ParagraphStart, ParagraphFirstLine) and found by a binary search over keys that grow with the index. Code that read P.Start directly has to go through ParagraphStart instead. In PaintLine that touches the line's character range (LineStart, LineEnd), the per-character Selected test, and the limits where a run is cut at SS and SE. I compute PStart once from W->ParNb at the top of PaintLine and reuse it. The lookup may not be free, and it is needed inside the inner character loop.

PaintLine gets P through the navigator's SetLineNb, so ParNb is already known and no extra locate step is needed. The selection test for the last line of a paragraph still reaches two characters past LineEnd to cover the paragraph break. That stays as it is, only now built on PStart. The other call sites that used Par.Start are handled in their own files. Here, PaintLine is the only place that reads a paragraph's start.

A test should edit a paragraph that sits at or just above the top of a scrolled view so that its line count changes. It should then check that the painted top row shows the same text as before the edit. A second test should select text spanning several paragraphs that come after an edited one, with pmoWindowsSelColors on. It should check that the highlighted runs begin and end exactly at SelStart and SelEnd, including the case where the selection reaches across a paragraph break on the last line.